A drag that selects a rectangular area of cells is wanted, begun with Ctrl+Shift held on a cell, in both the 3D cube view and the flat net view. Today there is no such drag, and the 3D view has another gap. Picking only answers for the face under the pointer, so once the pointer leaves the face where the drag began, or leaves the cube altogether, the selection has nothing to follow. The area should keep tracking the pointer and stay on its starting face, taking the edge cell nearest the pointer.

In the 3D view, picking runs through PickFace, which finds the face the ray hits, and then CellAtSurface, which turns that hit into a cell. Strokes use this through CellAt. It is fine for painting under the pointer, but an area drag is tied to the face it started on. When the pointer moves onto a neighbouring face or off the cube, CellAt returns a cell on the wrong face or nothing at all. The net view can work out the nearest cell from pixel geometry by clamping against the face's square. The 3D view needs the same answer, and that has to come from the cube's projection.

My plan is to intersect the pointer ray with the plane of the given face, extended beyond the face itself. I unproject the NDC point at depths -1 and 1 through the inverse ViewProjection, then map both ends into the face's plane space with the inverse of the view matrix times PlaneMatrix. There the plane is z = 0, so the ray parameter is -origin.z / direction.z. I return no point if the direction's z is nearly zero, meaning the plane is seen edge on, or if the parameter is not positive, meaning the plane is behind the viewer. The hit is scaled into surface units with PlaneHalfSize and SurfacePerUnit, matching the conversion SurfaceToViewport reverses. A second function turns that surface point into a cell. It tries CellAtSurface first, so cells inside the face match ordinary picking. Outside the face, or on its rim, it floors each coordinate into the grid and clamps to 0..size-1, with y giving the row and x the column.

The viewport gets a CellOnFace wrapper for the area tracker, and both functions need declarations in the header. Tests should check that a pointer inside the face gives the same cell as CellAt. A pointer off to one side should clamp to the edge row or column. A face seen edge on or from behind should give no point, and a bad face index or an empty viewport should give none too.